When a raw float field is given a number so small that even a double cannot hold it, such as -1e-400, the value silently becomes -0 and no "beyond float range" note appears. The same note already shows up for -1e39. Any number whose digits are not all zero but which ends up stored as zero should be reported as beyond float range. A written zero such as 0.000e-400 should still pass without a note, and 1e400 should report INF.

Today `BeyondFloatRange(double written, float converted)` flags a value when the float is infinite, or when it is zero while `written != 0.0`. `ParseFloats` passes it `lexer.NumberToDouble()`. That breaks once the double itself has underflowed. For -1e-400 the double is already zero, so the test sees a zero that came from a zero and stays quiet. The overflow side is fine: 1e400 becomes an infinite double and then an infinite float, which `isinf` catches. So only the zero half of the check needs a different source of truth. Any comparison on a double is too late, so I will ask the lexer whether the written digits were all zero: `IntegerPart() == 0 && FractionDigits() == 0`. I will pass that as a bool `writtenZero` and update the header comment to say why a double is not enough.

I still need to check that `FractionDigits()` reports zero for a fraction like "000". Otherwise 0.000e-400 would be wrongly flagged. I also want to see whether `IntegerPart()` can wrap a long integer part to zero, and whether the exponent plays any part here. For the tests, the direct `BeyondFloatRange` cases move to the new bool signature, covering infinity, zero from nonzero digits, a subnormal, and a true zero. The type-report table gains rows for 1e400 (INF), -1e-400 (-0 with the note) and 0.000e-400 (no note).